The data update menu item in the main window is disabled, so users cannot bring their draw data up to date. It should open the "データの更新" window, with a progress window during an update. All of this has to close cleanly when the application shuts down.

Right now WindowRegistry owns only the group list and rule windows. MainWindow greys out the update action because no update window exists yet. I need the registry to create the update window on demand, reuse it if it is already open, and bring it to the front. It also has to hold a progress window that is opened fresh for each update, so nothing from a previous run lingers: openProgressWindow unloads any old one before making a new one. I use QPointer members, like the existing windows, so a window that was destroyed reads as null.

When the update window unloads, either by request or at the end of an update, the main window hidden by the menu action probably needs to reappear. I report that through a callback the owner sets. unloadAll is different, since the main window is going away too. There I unload updateWindow_ directly and skip the callback, and I also drop any progress window. A test should check three things. Repeated show calls reuse one window. openProgressWindow replaces the previous window. The callback fires on unloadUpdateWindow but not on unloadAll.